The text numbers used for the general-parameter check messages (IP, mask and gateway octet ranges, the fixed port, and the bytes in/out limits) are hard-coded as private constants at the top of this source file. Other checkers, such as the frame-list checks and the bus checks, keep their own numbers in their own places too. When the text table is renumbered, each file has to be found and fixed by hand. All message numbers should live in one shared place, and the reported messages should stay the same.

Today parGenFailures looks up its messages through file-local constants. kTextIpRange, kTextMaskRange and kTextGatewayRange each mark the first of four per-octet messages, and checkOctets adds the octet index to reach the right one. kTextPort, kTextBytesInRange and kTextBytesOutRange are single entries. The bytes messages have the limit (kMaxBytesIn or kMaxBytesOut) appended after the text. Nothing is wrong with the logic. The problem is that the numbers are scattered, so a text table change means hunting through every checker.

I'll include the shared text-numbers header and refer to a par_gen_text group by name: kIpRange, kMaskRange, kGatewayRange, kPortFixed, kBytesInRange and kBytesOutRange. The frame-list checker gets the same treatment through frame_list_text structs for receive and send frames. The bus code moves its bus_text include to the shared header. I could have kept the octet index arithmetic hidden inside the shared header by listing every octet separately. But the four-consecutive-entries layout already exists in the table, so I keep firstText plus index and add a comment saying each octet has its own message, the first at firstText. That means the shared header must keep those four entries contiguous for each group.

The values in the shared header must equal the old ones: 445, 449, 453, 457, 458 and 459. Otherwise the messages silently shift. The gateway check still runs only when gatewayEnabled is set, and the port check still compares toInt(port) against kEtherNetIpPort. A test should feed out-of-range octets, a wrong port and oversized byte counts, and then compare the failure strings with the expected table entries and appended limits. That pins both the numbers and the per-octet offset.